Reference-number generation for purchases gives up the CPU too early when two purchases collide. The lock is held only for about a microsecond, so under contention threads yield to the scheduler unnecessarily, which adds latency and context switches. Waiters should keep spinning cheaply for a meaningful stretch first.

purchaseRefNo serializes calls with a static atomic<bool> used as a test-and-test-and-set spinlock. It exchanges with acquire ordering, then spins on a relaxed load while busy. After 64 iterations of that inner loop it calls std::this_thread::yield on every further pass. Sixty-four bare loads pass in far less time than a purchase's draws take, so a waiter nearly always drops into yield while the holder is still inside. That turns a tiny critical section into scheduler round-trips.

I want to raise the threshold to 4096 and, below it, issue a pause hint on x86 with __builtin_ia32_pause, under an architecture guard so other targets still build with a plain spin. Pausing eases memory-order pipeline flushes and leaves more to a hyperthread sibling, so a longer spin costs little. I'm keeping the yield fallback so a preempted holder can't starve waiters, and spins still counts across outer retries. A comment explains the microsecond estimate. This is a performance change: tests should confirm that concurrent callers still get distinct reference numbers.